The header declaration for the function that computes one moment node's value has a vague name and a thin comment. A reader cannot tell from it the order the kernel evaluates nodes in, or how a node's terms combine into its value. I want it renamed to say clearly that it evaluates a moment node. I also want the contract documented so callers and tests can depend on it.

Today `mtp4_node_value` takes the model, a node index, the basic values and the node values array. It returns one node's value, reading lower nodes that are already in `node_values`. In the per-atom kernel it is called once per entry of `model.evaluation_order`, and the result is written straight back into the same array. The declaration's comment only says the lower nodes are "already in `node_values`". It does not explain why that holds. It also does not say how the terms combine. I rename the function to `evaluate_moment_node` and add that to the comment. The kernel walks the needed nodes in index order, so each node is evaluated once per atom and its operands are ready. Terms are summed in list order, and a product term contributes value(a) * multiplicity * value(b).

Renaming means updating the definition, the call in `mtp4_atom`, and the `NodeValuesByKind` test. Any other callers still need a grep. Behaviour does not change, so the existing test, which fills four nodes in index order and checks their values, is enough to pin the contract down.